A run writes only its scattered text output files. Nothing keeps a single structured record of the run that charts or scripts can query. Wanted: a run can write a database. On the batch tool it goes where the user asks, with an option to record every year and every tree, and it can be exported to CSV. The desktop leaves one in the working directory for its charts.

If the batch tool cannot create the database it asked for, the run must not start. If the database fails partway through, the batch run must end with status 1. A desktop run carries on without its database if it cannot have one.

ModelState holds the run's parameters and its per-run OutputState. OutputState already tracks a file that lost data during the run, fileThatLostData, which makes the batch tool exit with status 1. Nothing yet says which database a run should write. I add a RunDatabaseRequest to ModelState carrying the path, which is empty for none, plus the yearly, trees and command-line fields. The batch tool fills these from its options, and the desktop fills them with its standard name. I keep the request in ModelState rather than passing it into runSimulation, because the driver already reads everything else from the model. Its `required` flag defaults to true. The batch path refuses to start without its database, and the desktop sets the flag to false.

OutputState gains a shared_ptr to the open RunDatabase, forward-declared so this header stays free of the database code. It also gains databaseFailure, which mirrors fileThatLostData. When the database reports a failure mid-run, the driver records the reason, drops the database and continues, and runBatch turns that into a failure status.

Tests should pin these cases:
- An unwritable required path means the run does not start.
- An unwritable non-required path lets the run go on.
- A mid-run failure gives exit status 1.
- An empty path writes nothing.